Finding a link escape (\a[target] or \A[target]) in code text lives in the help-pages module. The display side now needs it for link cursors and hints, so it should sit with the display code. Existing callers must keep working. An unused file-name helper should go.

Today find_link and its result struct link_at are declared in the page header and defined after the anonymous namespace in the page source. The function scans for a backslash. A doubled backslash is skipped as an escape, and only an 'a' or 'A' followed by '[' counts. It then looks for a ']' from i + 3 on and, if there is none, keeps scanning. It returns the backslash position and the text between the brackets. None of this is about pages. The grid controller is gaining link handling, so I am moving the struct and function into a links unit under display. I will have the page header include it, so current users of find_link probably still compile without edits. I will check that nothing else still calls file_name_part before deleting it.

The behaviour must move unchanged. A test should pin an escaped "\\a[x]" giving no link, and an unclosed "\a[" running on to the ']' of a later link. It should also cover a trailing lone backslash, both letter cases, and the exact pos and target returned.